The suite function pointers in the SDK headers carry no calling convention. The envelope suite's MakeEnvelope and SetEnvelopeWarp are examples, and so are the other suites and SPBasicSuite itself. A plugin compiled with a different default convention than the host, or on a platform where the SDK requires one, can call into the host with the wrong convention and corrupt the stack. Every suite entry point should declare the convention the SDK expects.

Today AIEnvelopeSuite declares MakeEnvelope and SetEnvelopeWarp as plain pointers to functions, so each translation unit uses its compiler's default convention. The host fills these tables and plugins call through them. If the two sides are built with different defaults, the arguments and return get handled inconsistently. That is most likely on 32-bit Windows with stdcall versus cdecl. MakeEnvelope passes five arguments, and SetEnvelopeWarp passes several AIReal values plus a boolean. A mismatch in how those are passed or cleaned up breaks quietly rather than at link time.

I am adding the SDK's SPAPI macro inside the parentheses of each pointer declarator. I am not setting a project-wide compiler flag, because plugins are built outside our control and the header has to carry the contract. I also want it uniform: the same edit goes into the transform, symbol, shape construction, blend style, art style, path, path style and SPBasicSuite headers. SPAPI presumably expands to nothing on platforms without distinct conventions, so layout and signatures stay unchanged there. I still need to confirm that SPAPI is defined before these headers use it, and that the host functions assigned into the tables are declared with SPAPI too, or the assignments will fail to compile. A test should build a plugin with a non-default convention and call MakeEnvelope and SetEnvelopeWarp through the acquired suite, checking the return codes and the arguments.